The Query tab of the ribbon does not yet respond the way a document needs it to. Preview should toggle on and off and lock the rest of the tab while it is showing. Print should use whichever print option is checked. Pin commands should reach the document and relabel their popup. A document should be able to hide actions it does not support, with the hiding lasting only until the next document. A document's own menu text should turn into the document group. This behaviour needs to be reliable and covered by tests, because reports depend on every one of these paths.

The test file already has a Ventana fixture that builds the ribbon from the catalogue. It exposes the bars, a recording dialogs fake, the built result with its grupoDocumento, and a control(id) lookup. The existing tests cover enabling and administration icons. Nothing yet exercises the document-facing commands of the Query tab: preview, print, pins, hiding unsupported actions, and building the document group from text. I want that behaviour in its own unit so the tests can drive it without a real document behind them.

I plan to give that unit a constructor that takes the bars, the text source and a send callback, plus the dialogs. Taking a callback for "send this to the document" lets a test capture every code in a QStringList and compare the exact sequence. A fixed document interface would need its own fake, and the callback keeps the dependency as small as it can be. The Consulta fixture extends Ventana, so the new tests reuse the same built ribbon and captions.

For preview, the first press sends IMP_VPR1HOJA. It switches control 2011 to caption T537 and icon 2040, and keeps 2011 enabled while 2012 and 2010 go disabled. The second press sends IMP_OCULTARVP, restores T538 and re-enables the rest. Choosing a print option such as 2044 only relabels 2042 to T536 and sends nothing. Printing then sends IMP_IMPNHOJAS2, and the checked option can be read back. The edge case I care about is when no option is checked: print and preview must both send nothing, and the preview caption must stay T538 with the tab still enabled. For pins, 2028 sends PIN_CONTAR and names popup 2026 T529, and 2041 sends PIN_OFF and names it T539.

The hiding text is a set of "name:=value" lines, and key matching must ignore case, as "filtrar" shows. A value of 0 hides the action's controls. Buscar hides both 2018 and 2020. Ayuda:=1 leaves 2033 visible. A non-numeric value like "palabra" for Grabar still hides 2024 and 2025 and raises no error. Each call first restores everything, so the previous document's hiding does not leak into the next. Malformed text, such as a trailing empty line, hides nothing and still undoes the earlier hiding. It reports exactly one error starting "Error NoMostrarCtrls: 9 - ", the prefix the tests check.

The dynamic build takes the first line as the group caption. Each following line is a pipe-separated record, and lines without fields are skipped. Style 4 maps to IconAbove, and the icon field is translated, so 34 becomes 1075. The begin-group flag is honoured. A popup (type 2) collects its children by parent id. A check field of 1 starts checked. Type 90 becomes a plain Button carrying Parameter "90" and starting unchecked even though it is toggleable. Running a document control sends its id as text and then updates state. A type 9 control flips its check, the type 90 toggle becomes checked, and a type 11 child checks itself and unchecks its siblings. A child whose parent popup does not exist yet stops the build where it is: the earlier controls stay and nothing after them is created.

The tests should pin the exact codes sent and their order, the captions and icon ids, the enabled and visible states, and the error prefix. For the build they should pin control counts, the popup child count, and the stop-on-orphan rule. The new header also has to be added to the build and included here, which probably means touching the project files as well.